Several source files, this test file among them, contain statements far longer than the project's usual line width. Single-line loop bodies, long conditions, a style query on a combo box, and an initializer list in a range-for all run on past the limit. This makes the caption-fitting check and the icon-size test hard to read and review, and it breaks from the formatting used elsewhere. The wanted outcome is code laid out consistently with the project's formatter settings, with every statement within the column limit and test behaviour left exactly as it is.

`CheckCaptions` walks a window's widgets and compares the width each caption needs with the room it has. For a `QLabel` it takes the widest line of the text and shrinks the room when a non-label sibling to its right overlaps the label. For a check box or radio button it asks the style for the contents sub-element. For a combo box it asks for the edit-field sub-control and measures every item. The icon test loops over the list's decoration icon and the window icon and checks the pixmap size for the scale. All of this works. The problem is only layout: several of these statements sit on one very long line.

I want a mechanical reflow, not hand edits. I'll run the project's formatter over the affected sources so the result matches exactly what the tool produces, and a later format check stays clean. Wrapping by hand would drift from the tool's choices. Raising the column limit would leave the rest of the codebase inconsistent.

The formatter moves one-line `for` bodies onto their own indented line without adding braces. It breaks the `&&` condition after the operator and splits the ternary for `part` after the `=`. It chains `->subControlRect(...)` and `.width()` on continuation lines and breaks the range-for before its braced initializer list. None of this changes evaluation order or meaning.

The same pass touches the other test sources and the application setup where `setApplicationVersion` is built. In one place the tool writes `Closing (&closing)(modal)` with a space. That looks odd, but it is probably just how the formatter parses that call. It is harmless, and I'll leave it rather than fight the tool. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.